Robots that their path brings to a near standstill, for example when they queue behind other bikes, tip over onto their side with their feet on the pegs. They then lie in the other riders' way until the stuck detection sends them into recovery. A slow or stopped robot should stay upright with a foot down, the way a real rider does, instead of falling over at walking pace.

In normal_controller, sit_dab is forced to 0 on every tick that does not return early into mode 3, so the feet stay on the pegs at any speed. Below 7.5 ft/s the controller already sets theta to 0 and m to 1, meaning it asks for no lean. Between 7.5 and 10 ft/s it blends theta back in. At a crawl, though, steering cannot balance the bike, so asking for zero lean is not enough and the bike falls over. Recovery already uses the foot to right a slow bike, and a rider would do the same. So I set sit_dab whenever v is below that same threshold and the bike has not crashed, rather than adding a separate standstill detector. I name the threshold UPRIGHT_SPEED and use it in the theta blend too, so the foot-down speed and the no-lean speed cannot drift apart. The crashed check keeps this from interfering with a bike that has already gone down.

The test lets one robot ride for 8 s and checks that it is in mode 0 and doing more than 15 ft/s. It then zeroes the speed of every path point so the robot brakes to a stop, runs 2.75 s more, and expects the frame speed to end below 1 ft/s. It also expects the largest roll magnitude over the whole stop to stay under 0.6 rad. That pins down both that the robot really stops and that it never falls onto its side on the way down.